When a stock movement is deleted, the total of the other movements should drop by the deleted row's amount. Today the deletion is only checked against the list's own row count and remaining balance. Exporting the movements to MS Excel also needs two fixes. Each sheet column should be as wide as its column in the list. Numeric cells should come out as plain numbers, with no number format, so the sheet matches what the list shows.

The delete test now checks that one record remains, that the grid has two rows, where the selection lands, and that "KalanKutusu" reads "0,00". It says nothing about the running total of other movements. That total starts at the 10,50 entered, so removing the 6,00 row should leave exactly 4,5. I check that value with EXPECT_DOUBLE_EQ right after the record count check, before the grid checks, so a stale total is caught at the moment of deletion. I still need to confirm that the deletion path actually recomputes that total and does not just drop the row from the model.

The export test already checks that C3 holds "1234.5" as a number. I also want its number format to be empty, because a format the list never showed would change how Excel displays the value. Column widths come from the list's column widths in twips: 1600, 1100, 1100, 1000, 1000, 1100 and 1100 for the seven columns. I compare each sheet column, indexed from 1, through a helper that turns the list width into what the writer should emit. This keeps the unit conversion in one place. A failing column reports its index.